The data editor's OK buttons handle bad entries badly. Text that is not a whole number raises the generic conversion error box. A value out of range gets a bare Polish "Nieprawidłowa wartość" that never says what would be accepted, even when the interface is Italian. The acceleration steps field ignores an out-of-range value silently. The TPS threshold has no upper check, and rpm fields have no upper bound at all. Every refusal should appear in the interface's language, name the accepted range with its unit, and empty the offending field. No entry should fail silently.

Today the send operations split bad input two ways. integerOrThrow and voltHundredthsOrThrow throw ConversionError, so unreadable text ends in the standard error box. For volt text that box quotes just one bad character. Values that parse but do not fit go through refused(), which posts editor_text::invalidValue(), a fixed Polish string, and empties the field. accelerationSteps returns an empty outcome for anything outside 2 to 50, so nothing is sent and nothing is said. The editor now asks on closing whether to send edits that are still unsent, and such a silent refusal would leave an edit that neither OK nor closing can send, with no reason given. tpsThreshold does no range check, trusting a comment that at most 9.99 V can be read back.

I want one path for both cases. Every operation parses with parseInteger or hundredthsFromDecimalText and treats "unparseable" exactly like "out of range". refused() takes the allowed-values text and builds the notice from invalidEntryText(allowed) with invalidEntryTitle(). Those helpers should probably carry the language choice and the "allowed" wording that the service console test now expects. Notices gain a title for this. I drop the throwing helpers completely rather than catch ConversionError at the edge, because the message has to know the range, and only the operation knows it.

The ranges need to be stated and enforced honestly. Positions are 0...255. The start delay is 0...51 s, since 5·s must stay a byte. The TPS threshold gets an explicit cap of 1000 hundredths, the top of "[0..10] V". Lambda stays at 500 hundredths, because raw 255 is the largest byte and anything higher would wrap to near 0 V. voltSpan renders these as 0.00...10.00 V and 0.00...5.00 V. For rpm I add kMaxRpm = 9999 because the fields take four digits. The lower bound depends on the reference: it is the smallest rpm whose period still fits 16 bits. lowestSendableRpm takes a rough estimate from the reference as its starting point. It then walks down while the rpm below is still sendable, and up until it finds a sendable one, both checked through sendablePeriod itself. That way the bound stated in the message is exactly the bound enforced. If no rpm up to 9999 works, or the reference is not positive, the span is empty.

fallingDelta is the subtle case. The delta's OK must not empty the changeover field, since that field has its own OK. So when the changeover is unreadable or unsendable I refuse with no inputs cleared and name the rpm span. Otherwise the allowed delta runs from 0 to the changeover minus the lowest sendable rpm, floored at 0. The existing checks on the delta (negative, not below the changeover, lower period unsendable, difference outside a word) all refuse with that span and clear input 1. stepperRange still marks each bad field separately, and now counts unparseable text as bad too.

Elsewhere, editor_text::invalidValue disappears and the other editor strings go through plIt. The SendOutcome comment has to describe the new contract. The dialog shows the notice's own title when it has one. Callers that relied on ConversionError escaping from these operations need a look.

Tests should pin, per operation, the exact notice text and title, which inputs are cleared, and that nothing is sent. They should cover the boundaries: 255 and 256, 51 and 52 s, 10.00 and 10.01 V, 5.00 and 5.01 V, 9999 and 10000 rpm, and acceleration steps 1, 2, 50 and 51. For a few references, lowestSendableRpm should be sendable while the rpm just below it is not. Finally, fallingDelta with an unsendable changeover should clear nothing.